The tessavolant window program has no --help or --version; it treats any dash-prefixed argument as wrong usage. It also needs a display before it can even print usage. Users should get help and version text anywhere, including headless, while Qt's own GUI options keep working.

Today main builds the QApplication first and only then reads application.arguments(). It rejects more than one argument, or a single argument starting with '-', by printing "usage: tessavolant [VIDEO.avi]" and returning 2. That has two problems. Building QApplication needs a display, so even printing usage fails on a headless machine. And because every dash argument is refused, there is no room for --help or --version. I can't just add those checks after construction, because the construction is what breaks headless.

So I parse argc/argv into a small result before QApplication exists. It carries an optional video path and an optional exit code: 0 after --help or --version, 2 after wrong usage, with the text already printed. Qt GUI options like -platform or -display must be accepted and left for QApplication to consume, rather than refused as unknown. Tests should pin --help and --version exiting 0 with no display, a bad option and two videos exiting 2, a lone path becoming videoPath, and -platform plus its value not being taken as the video.